Two benchmark programs each build their own MP3 test input the same way. Each has a private fixture struct that runs sox and lame from a shell string inside a temporary directory. Only the clip length, the synth description and the bitrate differ. The copies drift apart: one deletes the intermediate WAV and the other does not. Keep one shared way to make such fixtures, so the benchmarks stay consistent and new ones can reuse it.

Each benchmark now has a `Fixture` struct holding a `QTemporaryDir`, the mp3 path and an `ok` flag. A static lambda builds a shell command that has sox synthesize a WAV and lame encode it. In this file that is 360 seconds of "sine 220-880 sine 1250" at 192 kbps, and the WAV is removed afterwards. The batch benchmark does 1 second of "sine 440" at 128 kbps and keeps its WAV. Callers reach into `fixture().dir.filePath(...)` to place outputs in the same temporary directory. The only real variation is the file name, the synth arguments and the bitrate, so I'm moving this into a shared `tb::bench::Mp3Fixture` in common, constructed from those three values.

The shared type has to own the temporary directory and expose `filePath`, so that `prepare` here and the `QDir` setup in the batch file keep working without touching `dir` directly. It probably also needs to keep `mp3` and `ok`, since the other code likely checks them; I still need to look at those uses. Cleaning up the WAV should become uniform. The `QTemporaryDir` include goes away in both files. A quick check should confirm the generated file exists, `ok` is true when sox and lame are present, and `filePath` resolves inside the fixture's directory.